When Qt repaints the playlist, the list box model asks each visible row for its text. If producing a row's text throws (an allocation failure on a huge line, for example), the exception escapes into Qt's painting and can take down the player. A row that cannot be produced should just come out blank.

ListBoxModel::data answers the size-hint role directly. For the display role it bounds-checks the row, calls box_.line(row) into a std::string and converts it with QString::fromUtf8. Qt calls this from its own paint and layout code, far from any handler of ours. So anything box_.line throws, std::bad_alloc at the least since it builds a string, unwinds through Qt frames. That is undefined, and in practice the program terminates. Playlist reading elsewhere is also being prepared for very large input, so long or odd lines become more likely.

I'll wrap the fetch and the conversion in a try block, catch everything, and return an empty QVariant. That is what data already returns for rows out of range, so the view shows a blank row. I'm catching all exceptions, not just bad_alloc, because no exception may cross this boundary, whatever line() throws. The size-hint path builds no string, so it stays outside the try block. A test should use a box whose line() throws and check that data() returns an invalid QVariant instead of propagating.